The properties of each kind of objective, weather, scenery and dog are spread across the code. Nothing checks them as a whole. It is hard to be sure that every name a map or content file uses resolves to the right kind, or that an unknown name falls back the way the game intends. Each kind's data should live in one place that can be read row by row. The tests should prove three things: every name maps back to its kind, fallbacks hold, and the data stays consistent, such as weather weights per scenery adding up to one.

Today the game probably turns a content name into a kind through separate lookups, each with its own ad hoc default. The per-kind facts (which weathers a scenery can roll and how often, how close the player must be to finish an objective, whether a briefing mentions a target count) probably sit in switches or scattered constants. I want one row per kind, so adding a kind means adding a row, and the lookups and invariants can be tested by iterating the rows instead of listing cases by hand.

The lookups need to keep their current behaviour, and a test should pin it down. An unknown scenery falls back to Urbano, including the empty string. An unknown dog falls back to Comum. An unknown weather or objective gives an empty optional, so callers can tell "none" from a real kind. Names must match whole. "chuva" must not resolve to a weather whose name only starts with it, and "zumbi_lide" must not match a dog kind by prefix. A lookup built on starts_with or a partial compare would pass the round-trip checks and still get this wrong, so I test it explicitly.

The scenery weights are stored as a fixed array plus a count, n_pesos. The test asserts the count never exceeds the array size before it reads the array. It then checks that the weights sum to 1 within 1e-12 and that no weather appears twice, by comparing the size of a std::set against the count. A duplicate would quietly skew the weather draw. For objectives I tie the fields to how an objective is completed. alcance is positive exactly when the objective finishes by an action at its tile (AcaoNoLocal). briefing_com_alvo is true exactly when it finishes by kills (Abates). That stops someone giving a reach to a kill objective or a count to an action objective.

The test file must include the new header. It uses std::set and std::string, so those headers need a look and may need explicit includes. Every caller that currently decodes these names probably has to move to the table-backed lookups. I will check that map and content loading still behaves the same for the names already in use.